Today the prompt-format table and the output filter know nothing of each other. Nothing records which filter preset reads the answers to a given template. The qrn5-strict and qrn5-no-escape templates teach the model to write parameter values as flat text, entity-encoded under qrn5-strict, instead of nested tags. A caller choosing those templates has no way to learn the matching output format. Each format, and each template that differs from it, should carry that link.

The format table, kFormats, lists each prompt format's engines, built-in templates and variables. The built-in template lists are kQrn3Templates, kQrn4Templates and kQrn5Templates, and each entry holds only an id and a file. The filter meanwhile hard-codes its presets (qrn3, qrn4, qrn5, rag and others) as builder methods. The CLI matches names against a fixed string list. I am moving the presets into an output-format table looked up by id. That lets the prompt side name an output format by its id instead of duplicating filter knowledge. So I give FormatEntry a name and an output_format, both "qrn3", "qrn4" and "qrn5" to match the filter table's ids. I also give BuiltinTemplate an optional output_format that is empty by default, meaning "use the format's own."

Only the two qrn5 variants need an override. Their answers come back as flat text, so they point at "qrn5-strict" and "qrn5-no-escape" entries, which must exist in the output-format table. I still need to check that those ids really exist there. A per-template field beats a per-format one because the variants share the qrn5 format's variables and engine. Tests should check that each format's output_format resolves through find_output_format. They should also check that an empty template override falls back to the format's own value, and that the two qrn5 variants resolve to their own entries, distinct from qrn5.